The comparison report widens every interval by how many figures a table holds, so each scene's interval level (and hence its verdict) changes with how many scenes were compared. A scene that is clearly slower at 95% can come out as "no difference" only because the table is long. This is hard to explain, and the JSON reports a per-interval confidence that scripts must read. I want every interval back at a plain 95%, under the fixed JSON key interval_95_percent with no confidence field, and the note about intervals holding together dropped. Verdicts should depend only on the scene's own data.

CompareRuns currently computes two levels: confidenceAverage is 1 − 0.05 divided by the count of compared scenes plus one when every run has a score, and confidenceLow is 1 − 0.05 divided by the scene count, each floored at one figure. These are stored on Comparison and passed into every CompareSides call. From there they reach PercentileChange, which takes the bootstrap log-ratio quantiles at (1 − confidence)/2 and (1 + confidence)/2, and RunToRunChange, which takes the Student t quantile at (1 + confidence)/2. When a table has more than one figure, a note is added that prints both levels through the local Percent helper. The result is that the interval width depends on the length of the table, and that is the behaviour I want gone.

I am removing the correction itself, not leaving it in place with a default of 0.95. With a default, the confidence parameter would stay threaded through three functions and the JSON writer, all to carry a value that never changes. Fixing the levels at 0.025/0.975 and at the t quantile 0.975 is simpler. It also makes the JSON key name honest, so it can go back to interval_95_percent. Because of this, the confidence fields leave Comparison, ChangeJson loses its second argument and the "confidence" key, the scored flag is folded back into the score condition, and the Percent helper goes away along with its <cstdio> and <algorithm> includes. The note about run-to-run spread stays as it is. Any other caller that passes a fourth argument to CompareSides, and any text renderer that prints the levels, still needs a look.

The test that checked a level above 95% widens the interval no longer has anything to test, so it goes. What should be pinned down is this: the same pair of sides gets the same interval and verdict whether the table has one scene or many. The JSON should carry interval_95_percent and no confidence key, and the notes should no longer contain the sentence about intervals holding together.